When a grid file's inner size is out of range, the error message prints the clamped int value instead of what the file says. A file that starts with 4294967299 reports 2147483647, and one that starts with +017 reports 17. The message should quote the number as written in the file, with sign and leading zeros. Very long numbers should be shortened to keep the message readable.

Today readGridNumber reads with fscanf " %ld" and clamps to INT_MIN/INT_MAX. Both the SudokuBoard file constructor and the command-line readBoard then print that clamped n with %d. So a huge number, or one past INT_MAX, shows as INT_MAX, and "+017" loses its sign and zero. fscanf gives back no text, so the only fix is to read the characters myself. I'll skip space, take an optional sign, then take digits, and keep a copy of what I read. The magnitude stops growing at INT_MAX+1, so any length saturates and nothing wraps. I'll put back the character that stops the read with ungetc, as the header comment says. I'll pass the text out through an optional std::string* on readGridNumber and readInnerSize. It defaults to null, so other callers keep working.

The copy should stop at 40 characters and then end with "...". That needs a constant in the header. Both error printers switch to %s with the written text. Tests should cover "+017", negative numbers that would wrap, and a 50-digit number that must still be INT_MAX and show cut at 40 characters. The expected message should come from the file's first line, not from std::to_string.